The opening of the standard lamp test is built inside the screen code. The initials entry and the instrument temperature entry run there, along with their escape handling, so this part of the test cannot be exercised without dialogs. Move the opening into the testable lamp-test logic and keep the same prompts, sounds and escape behaviour.

StandardScreen::Run currently clears ObserverInitials and DialogChoice itself. It builds GetInitialsScreen with the set-up instructions, plays the attention sound, then builds GetDegsCScreen and plays the temperature cue. After either screen it treats DialogChoice == 1 as an escape, resets it to 0 and returns. None of this reaches StandardLampTest, which already talks to the UI through the StandardLampScreens interface (OperatorPrompt, EscapeChoice and the rest). So I'll add AskInitials and AskTemperature to that interface, each taking a caption and lines and returning false on escape, plus a StandardLampTest::Open that owns the sequencing. I could have kept the dialogs in Run behind one flag, but that would leave the order and the escape rules untestable.

Open must still clear the old initials so they are never reused. It must play the same cues in order; the test expects sound IDs 133 then 135. It must not ask for the temperature after an initials escape, and it must reset DialogChoice after an escape. StandardScreen will forward both methods to shared helpers. The scripted and stub lamps need overrides, and a test should pin the captions, the first lines, the order and both escape paths.